Every slideshow title on the disc plays the same full-length soundtrack, so any title that is shorter than the longest one has its music stop abruptly at full volume where the video ends. Each title should end its music at its own end, with a fade-out.

Today repointTempFiles points every slideshow's soundtrackPath at the same folder/slideshow.mp2. The build makes that file once, from the first slideshow's tracks, long enough for the longest slideshow. Every title's render then multiplexes it from the start, and the encoder cuts it where the video ends. That cut is the hard stop people hear. I want two paths. sharedSoundtrackPath keeps slideshow.mp2 as the one-time build of the music. soundtrackPath becomes the title's own slideshow_<n>.mp2, placed beside the shared file, and it is cut and faded at that title's totalFrames.

I number the files by position rather than by fileNameSafe(name) because two names can collapse to the same safe name, while positions never clash. Positions do change when slideshows are reordered. So repointTempFiles numbers with the current index, and the build renumbers every slideshow through numberSoundtrack(i) before cutting the per-title files. Some other code still needs updating: the build must write the shared file to sharedSoundtrackPath, then remove the shared file and every per-title file rather than only the first title's, and any silence-only build should be cut without a fade. A test should check that each title's encoder receives its own soundtrack, cut at that title's length and faded, with silence only cut.